The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, especially long `Status::Failure` messages, `addAction` calls and `xlsxwriter` calls. Some `switch` statements put each `case` and its `return` on one line while others don't. Include order and blank lines also vary from file to file. I want the whole tree brought to a single, tool-enforced style, so reviews show only real changes and nobody hand-wraps lines again. Behaviour must stay exactly the same: same messages, same return values, same output.

Right now the code mixes several hand-made layouts. The small helpers `SubtotalLabel`, `SubtotalLabelColumn` and `SubtotalGrey` write each `case ProgressRowKind::…: return …;` on one line. The column-count failure in `AddResultRow` is wrapped narrowly, with the `.arg` chain pushed far left. The not-a-number failure and the `ItemTotal` column loop in `AddSubtotalRow` each sit on one long line. The same pattern shows up in the connection, report-window, workbook and server-time code, where calls and signatures run past the width used elsewhere. There is also a stray blank line just before the anonymous namespace closes.

The cause is simply that no formatter is applied consistently, so each author wrapped by eye. Fixing lines one by one would drift again. I'd rather run one formatter over every file in a single pass, with settings chosen so that the current hand-formatted code mostly already agrees with them. I'll configure it with a column limit of about 100, short case labels not kept on one line, and function arguments aligned after the open parenthesis. The alternative is to tune the settings to keep the one-line `case` style, but that reads worse once the cases grow. Breaking every case onto its own line is uniform and cheap.

The risky spots are string literals. Many messages are Korean text followed by an English line inside `QStringLiteral`, and some are built from adjacent literals. The formatter may re-indent those pieces, but it must not join or split them, or the `%1`/`%2` placeholders could change. The result should keep `\r\n\r\n` and each piece's content byte-for-byte. Column counting with multibyte UTF-8 may also place breaks slightly differently than expected. That only affects where lines break, which is acceptable.

Include sorting is the other behavioural risk. In the workbook file the formatter moves `<xlsxwriter.h>` up next to the file's own header, ahead of `<QFile>` and the standard headers. Order shouldn't matter for correctness, but I need to confirm that neither `xlsxwriter.h` nor the Qt headers rely on something being included first. If one does, the safer fix is to make that header self-sufficient rather than hand-order around the tool.

The change has to cover every source and header, not just the progress-sheet builder. Otherwise the next person who runs the formatter produces unrelated churn. I also want a way to check formatting in the build or CI so the style stays enforced, and a note for contributors that formatting is done by the tool.

For testing there is nothing new to assert about behaviour. The existing tests for the progress sheet, subtotal rows, workbook output and connection errors should pass unchanged, because logic and message text are untouched. Beyond that I'd pin down that the formatter is idempotent: a second run over the formatted tree must change nothing. A check that fails when a file isn't formatted covers that. It's also worth comparing compiled output or running the full suite once to confirm the include reordering caused no build differences.